The MIDI file save controller tests assume a POSIX machine, so they cannot run on Windows. One test points JUCE's home folder at a sandbox by setting HOME, which Windows does not use to find the user's folders. The save-message test builds paths like "/x/a.mid", which are not absolute there. These tests should pass on both Linux and Windows. They should still check that the default save location falls back to the home folder, then to its Documents folder, and that failure messages name the full path.

The default-folder test currently creates a "home" folder in the temp directory and sets HOME to it with ScopedEnvironmentVariable. It then expects the proposed file to be home/Export.mid, and home/Documents/Export.mid once Documents exists. On Windows, JUCE takes the home and Documents folders from the user profile, not from HOME, so the sandbox has no effect. I will replace the environment variable with the shared ScopedUserHome helper from support/TestPlatform.h, which the temp-home support class already uses. It redirects whatever the platform reads. The expectation will go through the helper's homeFolder(), and I will create Documents through its documents(), because the platform may resolve these folders in its own way. The final check against home/Documents/Export.mid can stay as it is. That keeps a check that documents() really lands under the sandboxed home rather than somewhere else.

The message test writes "/x/a.mid" as a literal. On Windows, juce::File needs an absolute path, and the full path name it gives back would not match the expected text. I will build the file from absolutePath("/x/a.mid"), create it once, and build the expected message from the same absolutePath call. The test then stays exact on each platform without hard-coding a drive letter. The Cancelled case keeps expecting an empty string.

Other tests that set HOME directly, or write literal POSIX paths, will probably need the same treatment. ScopedEnvironmentVariable is still used elsewhere for variables that only Linux reads. The tests should pin down that the fallback from home to Documents, and the exact failure text, stay the same on both platforms.